The producer and consumer of a data-mover run can hang forever. While one side holds a buffer and needs the ring's lock to hand it over, the other side can be scanning the ring, or resetting it, with the ring lock held, waiting on that same buffer. Neither can move on. Locking a buffer and resetting the ring should never wait on a held buffer while keeping the ring locked, so that runs finish and resets complete.

Today `lockBuffer` takes `m_pRingMutex` and then blocks in `pkAcquireMutex` on the candidate's `pMutex`, still holding the ring lock. `resetRing` does the same for every element in turn. If the thread that owns a buffer needs `m_pRingMutex` before it can let that buffer go, the two threads take the locks in opposite order and deadlock. That is probably what happens in the release or handover path, though I still need to check which calls there reach for the ring lock.

Enforcing one global lock order would mean reworking the release side, and I'm not sure that is even possible there. So I try the buffer lock instead. In `lockBuffer`, `pkTryMutex` returning `RC_MUTEX_BUSY` means the other side is mid-handover. I treat that as "not this one for now": release the ring lock as usual, `sched_yield()` so the holder can finish, and let the loop look again. Any other nonzero result is a real error and goes into `rc`. `resetRing` can't skip elements, because each one has to be cleared. On busy it releases the ring lock, yields, takes the lock back, and retries the same element, returning at once if the unlock or relock fails. This assumes the element list doesn't change shape while the ring lock is briefly dropped during a reset. That is probably true, but I still need to check it.

A test should have one thread hold a buffer and try to release it through the path that needs the ring lock. Meanwhile a second thread calls `lockBuffer` or `resetRing`. Both must finish, and after the reset the counters `ulProcessed` and `ulCount` must be zero.